Reading a child process's output is slow when the output is large, for example tens of mebibytes from a management script. Today every byte is copied an extra time, and the growing result is moved repeatedly. The hand-back of large results should come close to the speed of a plain pipe copy, with the output kept byte for byte.

Today ChildProcess::run reads the pipe into a 64 KiB stack buffer and appends each chunk to result.output. Every byte gets copied once more from that buffer. QByteArray's own growth on append also seems to reallocate and move the whole accumulated output at each step, which costs a lot for multi-megabyte output. I'll read directly into the array instead. I make sure at least a chunk of free capacity exists, reserving the larger of double the current capacity or size plus a chunk, so growth is geometric and the moves amortize. Then I resize up by a chunk, read into data() + size, and resize back down to what was actually read. A negative count leaves the size unchanged. The loop keeps its old stop rule: it retries on EINTR and stops on EOF or any other error.

A test should pin down that long output arrives whole and exact. It should use random bytes of a size that no read boundary divides, printed in pieces so that both short and full reads happen. It should also cover the case where capacity is already big enough but the size has to grow.